An idle connection still holds a deadline timer on each direction after its handshake deadline is cleared, and a relayed connection keeps a second copy of its route for its whole life. Clearing a deadline should free that state. The conformance test must confirm that clearing a deadline still cancels it, and that a later deadline still cuts the read.

Today IoDirection::setDeadline with nullopt only stores the empty deadline and calls stop(), so the shared Timer block made for the first future deadline lives on until the direction is destroyed. I want clearing to drop it. I'll pull the destructor's teardown into a release() helper that nulls the owner, cancels, and resets timer_. A wait that is still queued keeps the block alive until its handler runs. The harder case is a wait that fires after the clear. The owner is null, so it has to do nothing, and the next future deadline must build a fresh Timer rather than reuse the old one. Separately, outs::Dial will hand back the inner stream of a routedConn, since the route already travels in Dialed.

In the stream conformance ReadDeadlines test I'll pin the case I'm most likely to break. Set a 10ms deadline, clear it, and start a read in the background. Let 20ms pass and check the read is still pending. Then set a new 10ms deadline, advance, and check the read fails with ErrTimeout.